The font dialog loses the chosen script, so reopening it never shows what was picked. The print dialog keeps no state: every run starts from scratch, and there is no printer object that printing code could use afterwards. The dialogs should keep the chosen script and remember the last print settings for the next run.

Today TFontDialog carries only Font and Color. The header comment claims the script lives in Font, but a QFont does not carry a writing system, so the script is dropped. I am adding a QFontDatabase::WritingSystem member, Schriftsystem, defaulting to Any, and correcting the comment. TMemo is getting a matching getter and setter, so the caller can pass the script in and keep it. A test should check that a script set before Execute is still there when the dialog is run again.

TPrintDialog has only Execute() and holds nothing. I am giving it a unique_ptr<QPrinter> that Drucker() creates from the system default printer on first use. That keeps the printer alive between runs, so the next run shows the last settings. Since the class owns the printer, copying is deleted. QPrinter is only forward-declared here, so the destructor has to be defined in the source file. Execute should throw when no printer can be set up, or when a job on the printer is still open. Tests should cover both throw cases and that a second run keeps the settings from the first.